A form's KeyPreview setting is stored but has no effect. With KeyPreview on, the form should see WM_KEYDOWN, WM_KEYUP and WM_CHAR for its focused child controls before the child does. The form should also be able to swallow a key by setting it to zero, so that the child never gets it. Ported code that uses the form to handle Escape or other shortcuts depends on this.

Separately, ported code calls the handle-based helpers InvalidateRect, UpdateWindow, GetClientRect and GetCursorPos, and needs a way to find the control under a screen point. None of these exist yet.

Today TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN by calling KeyDown, and handles the key-up messages by calling KeyUp, in two separate branches. WM_CHAR/WM_SYSCHAR go straight to KeyPress. Each writes the possibly changed key back into WParam. The parent form is never consulted, so TForm's keyPreview_ flag does nothing. I want the control to walk up its Parent() chain and find the first window that previews keys. That window's KeyDown, KeyUp or KeyPress runs first. The control's own handler then runs only if the key is still non-zero afterwards.

I'd rather not have TWinControl know about TForm or cast to it. So I'll add a virtual PreviewsKeys() on TWinControl that returns false, and TForm overrides it to return keyPreview_. A private KeyPreviewer() helper does the search and returns nullptr when nothing previews. Merging the down and up branches into one, with a `down` flag, avoids copying the preview logic twice. CurrentShiftState() is read once and passed to both calls. One edge case: the walk starts at Parent(), not at this, so a form that previews keys never previews itself twice. Only the nearest previewer is consulted. WParam still receives the final key, so anything that reads it after WndProc sees a key that was swallowed as zero.

For the handle helpers, InvalidateRect resolves the handle with TControl::FromHandle. It uses the rectangle form on a TCustomControl when a rectangle is given, and falls back to a full Invalidate otherwise. UpdateWindow calls Update. GetClientRect returns false for an unknown handle. GetCursorPos moves out of TMouse::CursorPos, which should then delegate to it. FindControlAtPos maps QApplication::widgetAt through FromWidget. The declarations go in the header.

The test should turn on form KeyPreview, have the form zero out Escape, and send Escape then Home to a child. The expected sequence is that the form sees both keys and the child sees only Home.